The whole-text UTF-8 conversions between Shift-JIS and UTF-8 go through a separate path from the new block-by-block streaming conversions. Their results could therefore drift apart. Whole-text conversion and streaming conversion should always give the same bytes and report the same losses.

Today sjis2utf8 and utf82sjis call the Shift-JIS codec directly. They use toUtf8Reporting and fromUtf8Substituting, and they return the codec's Unrepresentable count and first position. The streaming subcommands and the benchmark filter now convert through Sjis2Utf8Stream and Utf82SjisStream, which accept blocks cut anywhere. That leaves two implementations of one conversion. The fuzzer will check that feeding a stream in small blocks gives exactly what sjis2utf8(text).text and utf82sjis(text).text give. I could keep the codec calls and just trust the stream to match them, but a single path is simpler and makes the equivalence hold by construction.

So each whole-text function builds a fresh stream and converts the entire text in one call with last set to true, writing into the result's text buffer. It returns the stream's losses().count and losses().firstInput. I still need to confirm that firstInput means the same thing as the old firstPosition, an offset into the input, so that callers reporting losses keep their meaning. Empty input should still give an empty result with no losses. The fuzz check pins the block-fed output against the whole-text output.